Vertex modifiers reach the material shaders as injected text: a parameter block named VM0, plus statement blocks that edit `vtx_input` in object space (before the instance and model transforms) and in world space (after them). Nothing checks that a material still compiles with these blocks in every pass, or that each block runs on the correct side of the transforms. A wrong ordering would move geometry silently, and shadows could disagree with what is drawn. I want a draw test that would catch a broken or misordered injection.

The material draw tests already cover how model and instance transforms move surfaces and their normals. Vertex modifiers are the next stage of the vertex path, and the renderers feed them in through shader defines. They use three entry points: INLINE_VERTEX_MODIFIERS_PARAMS_BLOCK, INLINE_VERTEX_MODIFIERS_TRANSFORM_LOCAL_BLOCK and INLINE_VERTEX_MODIFIERS_TRANSFORM_WORLD_BLOCK. No test drives those defines, so a template edit that drops a block or moves it across the transform would only show up as odd visuals.

I'll follow the renderers' approach closely rather than build a full modifier pipeline. I clone the "flat" root material and write the three define strings directly into both `deferredProgram` and `shadowmapProgram`. Then I set `rebuildCountdown` to 1 so the next `getProgram` recompiles. The parameter block declares a small struct holding a vec4 offset inside a std140 row_major uniform block named VM0. The local block adds the offset's x to `vtx_input.pos.x`, and the world block adds its y to `vtx_input.pos.y`. Asserting that the deferred and shadowmap programs build, with the compile events as the failure message, checks the text against both templates. I also expect the geometry pass program to exist, since it probably shares the deferred defines.

For the data, I create a 16-byte buffer named VM0 and write {0.2, 0.3, 0, 0} into its host copy. I upload it with `glNamedBufferSubData` and clear `dirty` so nothing overwrites it. The buffer is bound through `shaderBindingsAddModifiers` and passed to `bind` with a model transform of `Matrix::Scale(2, 2, 1)`.

The scale is what tells the two spaces apart. An object-space shift of 0.2 becomes 0.4 on screen, while a world-space shift of 0.3 stays 0.3. So a block on the wrong side of the model transform would put the quad somewhere different.

I sample the gbuffer with `normalMaterial` at four points. At (0.45, 0.35), where the correctly placed quad should be, the value must differ from the empty value 0xC0000000. At (0.1, 0.3), which is probably covered only if the local block ran after the model, and at (0.4, 0.65), probably covered only if the world block ran before it, the value must stay empty. The origin must stay empty too, which shows the quad moved at all. Each misplacement check carries its own message so a failure names the wrong ordering. I must re-check these coordinates against the size `makeQuad(0.1f, ...)` actually produces, so that the correct and wrong placements do not overlap. Afterwards I free the quad and the buffer with `geomDelete` and `boDelete`.